The interpreter's main loop is slower than it should be. Each step re-checks the program counter against the code size and branches through a single switch. The single-step path uses a different route, a table of virtual executors. The two paths are supposed to do the same thing, yet they are kept apart. We want one faster execution path that serves both full runs and single steps, with the same results and errors as today.

Today Run and ExecStep each call a templated Step, and ViaTable picks between them. The worker loop inlines the executors inside a switch. The single step goes through Executors(code), which returns a TAbstractInterpreter with a virtual Execute. Every step increments Steps_, checks PC_ against Code_.Code.size(), and reads a TPInstr. The return stack is a linked TIntStack. The cost comes from the per-step bounds check and a single shared switch branch that predicts poorly. Keeping two paths also means two places to keep in agreement.

I plan to have one Execute(budget) routine, where Run is Execute(INT64_MAX) and ExecStep is Execute(1). It catches bad_alloc, sets kErrorNoMemory, and then publishes. Dispatch uses computed-goto threading over a Program_ vector of TOperands, which I build in the constructor. Any instruction that is not Runnable becomes opRes1: reserved codes, out-of-range opcodes, jumps outside the code, and atoms outside the table. Two opRes1 entries go at the end, so a run that falls off the code, or returns past it, lands on one and ends. That removes the per-step bounds check. The return stack becomes a std::vector<int32_t>. The virtual table and its test go away, and the unused TTreeNode pool goes with them. Tests should show that stepping and running give the same states, and that jumping out of range or past the end ends the run with a bad-instruction error.